The fake HTTPS server used by the tests only ever serves with TLS and a self-signed certificate. So there is no way to test what the HTTP client does when the secure connection itself fails. I want the client's network-failure messages covered, including the one for a failed TLS handshake, and that needs a peer that accepts the TCP connection but does not speak TLS. The fake server should optionally run the same handlers unencrypted and report a matching "http://" origin. Existing tests that build it with no arguments must keep getting the HTTPS server unchanged.

Right now `ServidorFalso::Impl` always generates a certificate and key in its temporary folder. It builds an `httplib::SSLServer` from them and keeps it in a `std::unique_ptr<httplib::SSLServer>`. `Origen()` hardcodes "https://127.0.0.1:%1". The handler registration, request recording, threading and port logic do not depend on TLS at all. The only TLS-specific parts are the certificate setup and the scheme in the origin string.

The need comes from the network-error tests. The client is gaining a mapping from libcurl codes to Spanish phrases, with a case for the SSL connect and verification errors. To trigger that case reliably, I want to point an https URL at a port that answers in plain HTTP. A closed port gives a connect failure instead, and a silent handler gives a timeout instead. Neither reaches the SSL branch. A plain listener running the same fake server gives exactly the handshake failure.

Rather than writing a second fake server, I add a protocol choice to the constructor: an enum with Https and Http, stored in the impl. `SSLServer` derives from `httplib::Server`, so I widen the member to `std::unique_ptr<httplib::Server>`. For Https I build the SSL variant exactly as before. For Http I make a plain `Server` and skip certificate creation entirely. Everything after construction goes through the base class pointer (`Get`, `is_valid`, binding, stopping), so the rest of the impl works for both. The public constructor is `explicit` and defaults to Https, so every existing `ServidorFalso servidor;` keeps its current behaviour. That includes the throwaway instance one test uses to find a closed port.

`Origen()` must follow the protocol. Otherwise a test asking for the origin of the plain server would get "https://" and fail for the wrong reason, or could not be written at all. I expose the stored protocol through an accessor on the impl and choose "https" or "http" when building the string. The header comment on `Origen()` should also mention the unencrypted form. The `Exigir` after construction still says "certificado no aceptado". That wording only fits the HTTPS path, and a plain `Server` probably always reports valid here, so I leave the check as it is.

The tests should pin down three things. A default-built server still serves over https with the generated certificate, so the existing client tests pass unchanged. An Http-built server's `Origen()` begins with "http://" and answers its handlers over plain HTTP. And the client, pointed at that server's port with an https URL, fails with the secure-connection phrase and not with the connect or timeout phrases.